In the tree box input, LeftDown and RightDown each copy the same guard. It returns nothing when there is no manager, and it cancels any band or drag in progress when a second button is pressed. Keeping two copies risks them drifting apart. Both presses should share one guard with identical behaviour.

Right now LeftDown and RightDown both open with the same two checks. If manager_ is null they return TreePress::kNothing. If mode_ is anything other than TreeMouseMode::kIdle they call Cancel() and return kNothing, so a second button ends whatever the first started instead of beginning something new. The two copies agree today, but any later fix to one, such as another mode or another precondition, could easily miss the other. I'll pull the check into a private helper that returns whether a press may begin. It still calls Cancel() as a side effect when a band or drag is active, so it cannot be const. Each press handler then returns kNothing when the helper says no. Ordering and behaviour stay exactly as before, including calling Cancel only when a manager exists.

The header needs the private declaration, with a comment saying the press ends an ongoing band or drag. Tests should pin down three cases. With no manager, both buttons do nothing. A right press during a left-started band or drag cancels it and returns kNothing, and the reverse case does the same. A press while idle proceeds to the NodeAt hit test as before. The tests also share a fixture for the object box and status list setup.